On a form, pressing Alt with a letter that no button claims as its mnemonic, and that no menu takes, currently types that letter into the focused text box. An Alt chord with no owner should do nothing, so that mistaken shortcuts never put stray characters into a field.

Today the event filter in MdiFrame finds the form, either the one the watched widget belongs to or the active one when the frame itself is watched, and asks it for a mnemonic button. If there is one, it accepts the event and clicks on KeyPress. If there is none, it breaks out, so the key goes on to the focused widget. A line edit then takes Alt+X as plain text. I keep the button path as it is and add a second case. When there is a form, the event is a KeyPress, the modifiers apart from the keypad one are exactly Alt, and the text is a printable character, I swallow the event.

I leave the release, Alt-free keys and Alt combined with Ctrl or Shift alone, so other shortcuts and ordinary typing are unaffected. I only filter when a form is found, so windows that aren't forms behave as before. The comment says a menu title already loses to a button. I assume a menu that takes its letter does so before this point, though that ordering still needs a look. The test should press an unowned Alt letter after the existing presses and check that the box stays empty, and that the activation and click counts don't change.